When a file cannot be described, the Ogg file reader hands back only a bare "refused" code. Callers, and the people using them, can't tell a missing file from a folder, a pipe, an empty file or one that simply isn't Ogg Vorbis. The join and WAV paths end up showing a generic message with nothing useful behind it. Every refusal should carry the file's path and a reason. Where the name can't be read as a file, that reason is the system's. Where the file is no Ogg Vorbis, it is the format's. Callers should be able to tell the two kinds apart.

Today `ReadOggFileInfo(path, record)` fills an `MPEGData` passed in by reference and returns `kOggInfoFilled` or `kOggInfoRefused`. The header promises that a refusal leaves the record exactly as it was, and that an existing file which cannot be opened raises `IoError` instead. So the function already reports failure in two ways: a code for most cases and an exception for one. The tests mirror this. A `Describe` helper expects `kOggInfoFilled` and returns the record. `RefusedFilesLeaveTheRecordAlone` presets a record and checks that each of the six bad inputs leaves it untouched. None of that checks, or can check, why a file was refused.

The cause is the shape of the interface. A single refusal code has nowhere to put the path or the reason. The "record left alone" rule only exists because the record is an out-parameter that might be half written. I am making the function return the `MPEGData` and throw on refusal. It raises `IoError` when nothing of that name can be read, and `NotOggVorbisError` when the bytes are not a usable Ogg Vorbis stream, both under a common `FileError` that exposes `Path()` and `Reason()`. This removes the mixed reporting. It also makes the untouched-record guarantee automatic, since a caller only ever receives a record on success. I could add more return codes instead, but that still carries no text and keeps the out-parameter.

Classification is the delicate part. Missing files, folders and pipes move from "refused" to `IoError`, with the system's reason ("No such file or directory", "Is a directory"). For a pipe there is no errno, because it must be refused before opening or the read would block waiting for a writer, so its reason mentions "pipe or device". An empty file counts as a format refusal with "is empty". Text and truncated files give "is not an Ogg Vorbis file". The 248-day limit on claimed length stays a format refusal, as `DamagedInput` expects.

Callers have to follow. `OpenVorbisFile` and `ConvertToWav` throw `NotOggVorbisError` for an undecodable setup header, and `SourceReader::CaptureHeaders` now raises that type instead of `FormatError`. `CatalogWriter::AddEntry` is handed folders and files of every kind. Since a folder now throws `IoError`, it must skip anything with `FileSizeOf <= 0` itself, catching only `NotOggVorbisError` for the rest. The GUI tests replace the null-pointer check with a try/catch helper. The join wizard writes each refusal's path and reason to the diagnostic output while the user still sees one message. Anything else that calls the old two-argument form still needs a look.

In this test file, `Describe` goes away and every call becomes a direct `ReadOggFileInfo(path)`. An unexpected refusal now surfaces as an uncaught exception that fails the test, which is as strict as the old `EXPECT_EQ`. The `base/Error.h` include brings in the error types.

The refusal test is what matters most. For each of the six inputs under a `SCOPED_TRACE`, it should check that the call throws a `FileError` and never returns. The dynamic type must be `IoError` for missing, folder and pipe, and `NotOggVorbisError` for empty, text and truncated, and never both. `Path()` must equal the name given. `Reason()` must contain the expected phrase. I match substrings rather than whole strings because system messages can carry extra wording. The pipe case keeps its `mkfifo` setup, so a regression that opens before checking would hang the test rather than pass.